Checking bank accounts slows down reading a payment CSV. A bank's check method takes about as long as all the other checks on a payment together, and it runs on the caller's thread after each row is split. The account judgement should move onto the thread that already reads and splits rows ahead, so the checks overlap the reading, without changing any finding.

ReadRowsAhead already splits rows on a reading thread. It hands each one over as a RowCopy holding the cells, the line, oneLine and where, and then the CsvRow is rebuilt on the caller's side and passed to `take`. Anything costly still runs after that, on the caller. I want an optional hook that runs per row on the reading thread, inside the same try block that copies the row. Its result travels in the RowCopy as a PreparedRow, and `take` receives a pointer to it. I use a pointer rather than a reference so callers can pass an empty preparer and get null. That keeps the plain path and the in-place text path, which passes nullptr, unchanged. An exception from `prepare` is caught like any other and ends the reading.

Every caller of ReadRowsAhead needs the new signature. PaymentSource wires its own preparer through and exposes the result as CurrentRow() while the row is being taken. The test should check that each taken row carries what was prepared for that same row, for example by stamping bankCode with row.line, and that an empty preparer still reads through.